The OSD positions page test counts green pixels in the preview bitmap with its own hand-written nested loop. Other editor tests probably need the same kind of count. A shared test helper should do it, so the logic lives in one place.

Today GreenPixels in OsdPositionsPageTest takes frmMain.State().PreviewBitmap. It walks every row and column with pixel(x, y), compares each value to kGreen, and sums the matches. Nothing about that is specific to this page. Counting pixels of one colour in a QImage is a general assertion, and other editor tests probably repeat the same loop or would benefit from it. I'll move it into a small header under tests/editor next to main_window_fixture.h. It will be a free function that takes the image and the colour to match. I'm not making it a fixture method, because a free function can be used by tests that don't derive from MainWindowTest.

The behaviour must not change. The helper should visit the full height and width, compare the raw QRgb from pixel() exactly, and return the count as an int. That way the existing expectations on GreenPixels still hold. GreenPixels stays as a thin wrapper so call sites don't need edits. The new header and its build target dependency need adding. Any other tests with duplicated loops are worth checking so they can switch over too.